Tests that start a second copy of the program can only give it a fixed script written in advance, with every message box answered by that script. For tests where two programs work on the same reports at once, nobody can say beforehand which boxes will appear or in what order. The second program should be able to follow a script that is still being written, answer boxes the way a hurried person would, and keep their texts so the test can check them. It should also be possible to run more than one second program, each writing its output to its own file.

Today `Persona` answers every message box by queuing an expected answer on the `ScriptedInteraction` it holds, through calls to `answer_message` with the text it expects. `cierra_sin_guardar`, `borra`, `respalda` and `restaura` each queue those answers, and most of them then assert that `pending()` is zero. `SegundoPrograma` starts this test binary again on a disabled part. Its stdout and stderr always go to "segundo.txt" under the scene's root, and `salida()` reads that same fixed name back. So only one second program's output can be kept at a time, and the script it follows is a file written in full before it starts.

The need comes from tests where two programs race on the same reports. When a box appears depends on locks and timing: a question about overwriting, a notice that a report is in use. A queued script cannot predict these. If a box arrives that the script did not expect, or an expected box never comes, the scripted user fails the run. The boxes have to be answered by a rule instead, and their texts kept so the test can check them afterwards.

I plan to add a `MessageBoxes` implementation, `CajasPorRegla`, that wraps the scripted user. Until either `activo` or `archivo` is set, it hands `show` straight to `user_.show`, so the scripted behaviour stays exactly as it is now. Once either is set, it records each prompt in `vistas` and, when `archivo` is named, appends it to that file one per line. It answers the question about saving a changed workbook with No, any style that allows Yes with Yes, and anything else with `default_answer_of(style)`. A prompt can span several lines, so I replace each newline with '|' before writing, which keeps one line per box. The file is opened in append mode on every box, so another process can read it as it grows. I prefer wrapping to adding a mode inside `ScriptedInteraction`, because the rule belongs to this test file alone and the wrapper fits directly into the message-box slot of `InteractionScope`.

`Persona` also has to stop queuing answers once the rule is in charge. Otherwise those answers would stay pending and its `pending()` asserts would fail. I route its `answer_message` calls through a private `responde` that does nothing once `por_regla()` has been called. The save and open dialogs stay scripted, because `respalda` and `restaura` still name their archives through `answer_save_file` and `answer_open_file`. Chaining no longer works, so those calls become separate statements.

For `SegundoPrograma`, I add an output-name parameter that defaults to "segundo.txt", so existing callers behave as before. I store it in `salida_` and use it both for the spawn redirect and in `salida()`. This needs `<utility>` for `std::move`. Whether `<fstream>` and `<algorithm>` are already included still needs a look. A new constructor takes a path to a script that is still growing, together with the output name. The runner of `DISABLED_FollowsItsScript` has to learn to read only complete lines, wait for more lines after "sigue", handle the new steps "elige", "cierra_no", "respalda", "restaura", "borra", "sale" and "cajas", and put `CajasPorRegla` in the first slot of its `InteractionScope`.

A test should check several things. A growing script is followed line by line, and a half-written line is not acted on early. After "cajas", the texts of the boxes land in the named file, one per line with '|' in place of newlines, and the save question is answered No. Two second programs given different output names keep separate outputs. Existing tests that use the default name and scripted answers should behave exactly as before.